The stream tests check a control's binary records only by round-tripping them through the writer. A writer bug that changes a field's type or order would therefore pass. I want binary records laid out by hand, in every endianness and alignment, so field types are fixed independently of the writer.

This support header already has ObjectRecordXml, which streams a base object record through the XML writer so control tests can build records. There is nothing similar for binary files. A hand-built binary record has to start with the base object fields in exactly the layout the reader expects: version 7, four floats for position and size, the ID, five false flags, alpha 255 as an unsigned byte, another false flag, and two zero ints for no behaviour and no layouter. That prefix should be written once here rather than copied into each control test.

I'll write it as a helper that takes the caller's CBinaryBuilder by reference and returns it. That lets the clock and calendar tests chain the class ID and version in front and their own fields after. The ID is int32_t to match the builder's Int. Endianness and alignment are set on the builder, so the helper needs no format logic. Tests should check that a record read this way gives back the position and control fields.